The capture command learns what a screenshot produced by scraping the "window effects": the text-area text, message boxes turned into lines, and a piece count parsed out of status strings. It should read the recognition's own result instead, meaning its text, its messages and whether it finished. That way the command line and the window judge success and stopping the same way, and the printed text is formatted the way the other output paths format it.

Right now runCaptureCommand calls recognizeOne and reads an Outcome whose kind and text come from FileEffects. That class records replaceText calls and collects showMessage calls as lines, and recognizeOne catches Cancelled. recognizeOne is becoming a thin wrapper that returns a FileOutcome, which holds the session's RecognitionResult plus a settingsProblem flag. So the capture path has to stop reading outcome.kind and outcome.text. Stopping now shows up as result.outcome.kind == Stopped, and I still also check stop.stop_requested() first, returning -1 in both cases. Messages come from messageLines(), which turns report messages into error-report text. A settings problem still maps to kExitUsage. Anything else that isn't result.complete() maps to kExitFailed. The order of these checks stays the same, so messages are written before the exit code is chosen.

For the text I use resultText(result, PageSeparator::FormFeed) from formats.h, so I need that include. A single picture probably has one page, and I pick the separator to match what the file command likely uses. The terminal-versus-file branch and the trailing newline stay as they are. I also build the request with aggregate init. A test should check that a stopped capture returns -1, that a settings error yields kExitUsage with its message on stderr, that a failure with messages yields kExitFailed, and that success writes the text to capture.txt.